The segment glyph tests carry a check that every outline point lies strictly inside its glyph, on top of a test that already compares each glyph class's outlines against fixed expected tables. The extra check adds maintenance weight without adding coverage. The suite should keep only checks that say something the others do not, as part of a wider tidy-up of tests that are redundant or fragile.

Right now EveryPointLiesInsideTheGlyph walks the seven-segment, fourteen-segment and colon/dot glyphs through CSegmentGlyph pointers. For every outline it expects at least four points, and it expects each point to sit strictly between 0 and Width() horizontally and between 0 and kGlyphHeight vertically. The test just above it, OutlinesOfEachClassIncludingMirroredSegments, already pins each class's Outlines() to exact expected tables such as kColonDotOutlines. Any point that moves breaks that equality first, so the bounds test cannot fail on its own. It only adds a second place to edit whenever glyph geometry is tuned.

I am deleting it rather than folding the bounds rule into the expected tables, because those tables are the specification. If containment matters as a design rule, it probably belongs next to where the tables are built, and that still needs a look. The character-map tests that follow stay as they are. This fits the same pass over the clock tests, where over-tight timing expectations are loosened and a redundant case goes away.